The command-line layer exposes CLI11 directly. Tools register options on a CLI::App, chain CLI11 calls such as multi_option_policy and check, and throw CLI::ParseError or CLI::ValidationError when a compound value is wrong. Every tool and test therefore depends on the parsing library's headers and types. I want option registration and argument errors to go through the project's own command-line interface, so that callers never include or name CLI11. The tests should exercise that interface, and bad values should be reported with the project's own error.

Today RunTest takes the CLI::App from TCommandLine and registers options on it directly with add_option, add_flag, multi_option_policy(TakeAll) and check(RealRange(...)). AddQualityOption and AddResolutionOption also take a CLI::App. The compound-value test calls the template ReadValue<T> and expects CLI::ParseError when given "4x" or an empty string. The tool code works the same way. Its Part helper throws CLI::ValidationError, and sweep options wire excludes and needs through raw CLI::Option pointers. Because of this, CLI11's types leak into every caller.

I'm adding a thin TOptions/TOption wrapper in the command-line source, and only that source includes CLI/CLI.hpp. TOptions has a typed Add overload for each type actually used: string, int, unsigned, long long, double, and a vector of strings. It also has a Flag method. TOption exposes chained methods for the policies that callers rely on: KeepAll, Check, TypeName, Required, AsRead, Needs, Excludes and ValueOptional. Rules become plain text-to-message functions (TTextRule), so OneOf, WholeRange and RealRange can be used both in option checks and in hand-written compound parsing. I'm replacing the ReadValue<T> template with two readers, ReadWhole and ReadReal, because compound parts only need integers or reals. Both throw EBadArguments, which keeps CLI11's exception types out of callers. I'm not trying to wrap CLI11 generically, since a narrow surface is easier to keep independent of the library.

The test registrations move to the new calls, and the helpers take a TOptions. The reader test should still check that "42" and "1.5" parse, and that "4x" and "" are refused, now with EBadArguments. The Part helper in the tone tool becomes long long–only and throws EBadArguments. Its callers cast the result to int. I should also check that EBadArguments raised inside an option callback still maps to the same exit status that the old CLI11 errors produced.